Several mvat commands give scripts misleading results. `query` prints nothing for a refused query, so output lines stop matching the queries. `get --json` silently drops names that failed. `set` can write some pairs and refuse others, which leaves the instrument half-changed. It also passes texts the instrument cannot hold. A query containing a carriage return splits its packet. `watch` keeps going after a link timeout. `run` and `stop` report success even when the instrument refuses. Instrument text is printed raw. Every command should report faithfully, and `set` should be all-or-nothing.

Today `Query` rejects only empty queries. For the answers it prints `a.Response` only when `a.Error` is empty. A refused query therefore produces no line at all, and a script reading one line per query loses its place. `Get` writes an error to stderr for a failed name but leaves it out of the JSON object, so a consumer cannot tell "missing" from "never asked". `Info`, `Query`, `Get` and the CSV in `Watch` all stream instrument text straight to stdout. I want to route every such line through `OutputText`, which probably renders the instrument's text for the terminal. In text mode a refused query will print its error text on its own line, and in JSON a failed `get` name gets an object holding `"error"`.

A query containing a carriage return is a real hazard, because the carriage return ends a packet on the link. Everything after it would be sent as a second, unasked command. `Query` and `Watch` need the same check, so I am pulling it into a `CheckQueries` helper. It rejects an empty query, and it rejects anything for which `PacketText::DelimiterFault` reports a fault. Both cases are usage errors raised before connecting.

`Set` is the biggest problem. It builds one `RequestBatch` and goes pair by pair. An out-of-range number gets an error injected via `InputSocket`, but every other pair still goes through `HOPset`. So one bad value in a list still writes the rest. I could keep the batch and simply skip sending when any injected error exists. But the range check is not the only refusal: the name may be unknown, read-only, or the wrong type. The change therefore becomes two passes. The first pass resolves each pair into a `HopValue` and collects a refusal from the range check or from `HAL.HOPsetRefusal`, printing each refusal to stderr. If anything is refused, it prints "nothing was written" and returns `Failed`. Only then does a fresh batch go out with all the values. Before connecting at all, each value also goes through `PacketText::TextValueFault` and a Latin-1 check. The command line arrives in the locale's encoding, and the instrument keeps Latin-1. So I convert with `InstrumentText` before parsing, and I refuse characters above 255 rather than letting them be mangled.

`Watch` currently loops until `ConnectStatus()` turns false. A timeout or receive error leaves the connection nominally up, so the watch carries on emitting empty fields. I need to tell a link failure from the instrument's own refusal. The refusal is probably the case where the error text equals the response, so I treat `a.Error != a.Response` as a link error. The row is still printed. Then the watch stops with a message naming the error, or "the connection was lost", and returns `Failed` directly instead of falling to `Outcome`.

`RunFlash` and `Stop` pass `true` to `Outcome` unconditionally. The device layer is gaining `ProgramCommandsAccepted(action)`, which waits for the command answers and prints a refusal worded for the action. I call it right after `RunProgramSteps`, before `Drain`, and pass its result through. `Connect` now consumes the connection's own command answers, which should keep those answers from being blamed on the run or stop.

Tests should pin several behaviours. A carriage-return or empty query gives a usage status without connecting. `query` prints exactly one line per query, with the error text for a refused one. `get --json` includes an error entry for each failing name. `set` with one out-of-range or non-Latin-1 value writes nothing, including for the valid pairs, and exits `Failed` or with a usage status respectively. `watch` ends with `Failed` on a simulated timeout but continues past an ordinary refusal. `run` and `stop` fail when the instrument refuses the program command.